The USI engine mishandles several protocol situations. "go infinite" answers at once instead of waiting for stop. A held ponder answer survives a new position, go or usinewgame and can be sent later for the wrong position. An overlong "position" line is skipped, but the old position stays, so the next go plays from the wrong position. Echoed input can put non-ASCII bytes on standard output. GUIs need correct timing and clean 7-bit output.

Today USI対話 holds the answer in 保留_ only after "go ponder", and releases it at stop or ponderhit. Nothing clears it, so a stale answer can come out after the GUI has moved on to another position. "go infinite" is treated like a plain go. I'll add a 止めるまで_ flag so an infinite search releases its answer only at stop, and ponderhit leaves it held. A new position, go or usinewgame drops 保留_. The test has to check each path: the answer comes once, isready meanwhile still gets readyok, and a dropped answer never shows up at stop.

Overlong lines are the second problem. The reader in main now keeps the first 1 MiB instead of discarding everything. That lets a new 飛ばした行 method see the head of the line. If it begins a position command, the method forgets the position exactly as if it had been refused, so a following go answers "bestmove resign". This is better than keeping the previous position, which the GUI no longer expects. The reader now uses getc, so NUL and other bytes pass through. Any line that echoes input, such as the "info string" replies to unknown commands, therefore has to escape bytes outside 7-bit ASCII. I also keep 経過_, a record of the game's positions up to 局面_, which probably serves position history checks through usi_turn.h. Mate-in-one is now reported as "score mate 1", and other checks under standard rules stay within 30000 centipawns, using the evaluation without the check term.